The fault and concurrency tests check only a run's exit code or signal. A sanitizer report on standard error does not always change the exit code, so a memory, thread or undefined-behaviour problem can pass unnoticed. These tests should fail when a report appears, and the failure should show what the sanitizer found.

Today the shared test helpers, such as `HoldsSeededValues` and `FolderEntries`, offer nothing that reads a run's standard error. The tests compare `exitCode` or the signal and print `run.err` only as context. When the suite probably runs under sanitizers, a UBSan "runtime error:" that does not halt, or a report from a child that then gets SIGKILL, leaves those checks green. I want one helper that scans the captured text for the usual openers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". It returns that line, or "" when none is there.

I return a string rather than a bool, so `EXPECT_EQ(SanitizerReport(...), "")` prints the offending line in gtest's failure message. If the report has no trailing newline, the search for '\n' gives npos and `substr` just takes the rest of the text. The marks are tried in list order, not by where they sit in the text, so with two reports the line returned may not be the earliest one. Any non-empty result still fails the test. The declaration goes in the header beside the other helpers, with a note that a report need not change the exit code. Then runs in the unwritable-target, full-storage, interrupted-download and concurrent-download tests get the check, including the killed children of the interrupted-download test. A clean run must yield "".